When a contact-list load fails partway, for example when the groups call returns a 500, the load is reported finished while its other calls may still be in flight. A late answer, such as the pending-request count, can then land after the load is over. A failed load should end only once all of its calls have returned, and the results of the calls that did not fail should be dropped. The column's change notifications should also come in one fixed order, once for each part as it is applied. Separately, a name whose first letter carries many combining accents should still file under that letter.

The contact list load issues three calls: contacts.list, groups.list and contacts.getPendingRequestCount. It applies what comes back and raises isLoading around the work. The existing test failedPartsKeepTheirOldValues checks end state only. After a second load where groups fails, it expects the new contacts, the old count of 3, the error "down" and isLoading false. It never checks what happens while one call is still outstanding, or in what order the view was told about each change.

I think the gap is in how failure ends the load. If the load finishes as soon as one call throws, the sibling calls keep running with nothing waiting on them. Their results may then be written into the model after isLoading has already gone false. The count is the easiest one to hit, because it is small and independent. That breaks the idea that nothing of a load outlives it. The column probably also sees a spinner stop and then a number change with no load in progress. I want the load's task to stay unready until every call it started has settled, and any results that arrive after the failure to be discarded.

I prefer waiting for the siblings and dropping their results over cancelling them outright. Cancellation depends on what the transport supports. Dropping is a pure model-side rule that holds whichever call fails first. I also don't want to apply the partial results the way a successful load would. The existing test already says failed parts keep their old values, and a count from a failed load should not count.

For the test, I parametrise over which call fails, contacts.list or groups.list. I hold the count reply on the server, wait until the error "down" shows, and round-trip the stack. At that point the load task must not be ready. Then I release the count (the held reply carries 7), run the task to completion, and check that pendingRequestCount is still 0 and isLoading is false. That shows the late reply was swallowed and the load ended only after it arrived.

Ordering deserves its own assertion. I connect to isLoadingChanged, contactsChanged, groupsChanged, pendingRequestCountChanged, sectionsChanged and errorChanged, and log each one with the value it exposes at that moment. A clean first load must produce exactly "loading 1", contacts, groups, count, "sections B:1001", then "loading 0". The later partly failing load must produce "loading 1", "contacts 2", "error down", "loading 0", and nothing else. That catches both reordering and spurious emissions for parts that did not change. The model code probably needs a look, to see whether it emits per part as it applies them or batches them at the end.

I also want a data row for the section-letter finder. Its first character is "a" followed by forty combining acute accents, and the row expects "A". The finder seems to look at a bounded window of the string. A grapheme that long must still be read whole rather than cut mid-cluster, which might yield no letter or the wrong one. This sits beside the existing "decomposed accent" row, which uses a single combining mark and only covers the short case.